When a scenario line starts with a word the parser does not know, and no known word is spelt close to it, the error says only `unknown command "frobnicate"` or `unknown expectation "undo-step"`. It gives no hint of what would have worked. Other steps, such as palette, annotator and element add, already list every word they accept in that case. The command and expectation errors should do the same and list every word the line knows. Those lists must also cover every step and expectation that the scenario guide documents, which they currently do not.

At present parseLine and parseExpect end with `didYouMean(first, commandWords())` and `didYouMean(what, expectationWords())` when nothing else has taken the word. didYouMean offers the nearest words. When none is near enough it adds nothing, so the error stops at the quoted word. For the two most common mistakes, an unknown first word and an unknown word after `expect`, the writer gets no help at all. That is odd, because the existing test AWordNothingIsNearStillGetsTheWordsTheLineKnows shows that element expectations already answer with "; this line knows deleted, locked, …".

I want one small helper next to didYouMean. I'll call it didYouMeanOrKnown. It tries didYouMean first and returns that text when it is not empty. If nothing is near and the list is not empty, it returns "; this line knows " followed by every word in list order, separated by ", ". I could make didYouMean itself fall back to the full list, but that would change the message at every call site. Keeping the fallback in its own helper lets me switch only these two sites. It also keeps the rule that a near word is offered on its own: "clik 1 2" must still read `unknown command "clik"; did you mean click?`, not a long list.

Listing the whole vector makes commandWords() and expectationWords() part of the message. Any step they are missing becomes a visible gap. While checking them against the scenario guide, I see that "suspend-groups" is in neither list, so it goes into both. The command order stays as it is. The messages start with "load, without, " and "module, project, ", and the test can check those prefixes.

To stop the lists drifting from the docs again, the test reads scenarios.md from ZAV_DOCS_FOLDER and collects words from its "| Step |" tables. A table starts at a line beginning "| Step |" and runs as long as lines begin with "|". In the first cell of each row starting "| `", every backticked span is read. A span starting `expect` adds its second word to the expectation set. Otherwise, only the first span adds its first word to the step set, and "..." is skipped. The parsing is loose, so I add a floor of more than 30 words in each set. Without it, a format change in the guide that yields nothing would pass silently. The test build needs ZAV_DOCS_FOLDER defined to the docs folder; I still need to check whether it already is.

From the error, a small helper takes the words after "; this line knows ". It splits on commas and trims the leading space. The test then checks that every guide step is among the words for "frobnicate 1 2", plus "expect" itself. It also checks that every guide expectation is among the words for "expect undo-step \"Place Annotation\"".

Last, I pin the sub-step lists that already behave this way, so a regression shows up. The palette action list must include double-click-row. The annotator list must include change-clause. The element add kinds must include curtain-wall. The attribute add kinds must include building-material. Together these make up the contract: near misses get a suggestion, far misses get the full vocabulary, and that vocabulary matches the guide.